The character-editing code reaches the document, the view state and the last-entered dialog code through a bundle of separate callbacks and references. It also carries a test-only hook that swaps out the character-code dialog, and it wires its own widget signals, apart from the shell's dispatch table. The shell keeps this context in a hidden child object that it looks up by name. As a result, tests exercise a hand-built imitation of the editor rather than the real one. I want character editing to run on the shell's own state and event routing, so that tests drive the same path a user does.

Today the character handlers get their typeface through a `CurrentTypeface` callback stored in `EditingContext`. They read and write `context.View` and `context.LastDialogCode`, which are references bound to the shell's `State` fields. `OnAddCharacter` calls `context.AskCharacterCode` when it is set and falls back to `CharacterCodeDialog::Ask` otherwise. Beside all this, `ConnectCharacterFrame` connects the list's selection signal, the Copy and Delete buttons, the code and glyph spin boxes and every metric field straight to the handlers. On the shell side, `EditingOf` finds or lazily creates an `EditingHolder` QObject by object name and builds the context from lambdas over the shell. That design exists so a test can build a context with its own fake typeface, view and dialog answer. The cost is two ways into the same handlers and a context made of loose pieces.

My plan is to have the context hold a reference to the shell's state as `State`. `Document` becomes `CurrentTypeface(context.State)`, the same helper the dispatch handlers now use in place of `TypefaceFromId(shell.State.Registry, TypefaceId)`. Every `context.View` turns into `context.State.View`, and `LastDialogCode` moves the same way. The add path calls `CharacterCodeDialog::Ask` directly and drops the injectable hook. I keep the redraw callbacks and `CharacterSetCanvasSize`, since those really are shell behaviour the editing code must not know about. `MakeEditingContext` now builds the context once, owned by the shell as `shell.Editing`, so the metric handlers reach it as `*shell.Editing` and the name lookup goes away.

I could have kept `ConnectCharacterFrame` and only swapped the context's insides. That would leave every widget signal routed twice in principle: once by direct connection and once by whatever the shell's dispatch table declares. The metric handlers already go through a `DispatchEvent` template. So I am deleting `ConnectCharacterFrame` and the `QPushButton` include it needed, and letting the dispatch table own the wiring. I still need to check that the table really covers list selection, Copy, Delete, code, glyph and all eight metrics. If it doesn't, removing the connections silently kills those controls. The header declaration and any caller of `ConnectCharacterFrame` must go too.

Some behaviour has to survive the move. `OnAddCharacter` stores the dialog result before testing for -1, so a cancel still leaves -1 as the remembered code; that matches today's logic. The typeface is fetched again after the modal dialog, because the dialog's own event loop may have closed or replaced the document. Null typefaces still return early everywhere, and `OnDeleteCharacter` still clears `CurrentCharacter` before deleting, so nothing points at a freed character. One thing is new: the context references the whole `State`, so `shell.State` must outlive `shell.Editing`. The shell owning both should guarantee that, but it is worth confirming the declaration order.

The tests lose their hand-made widgets and fake callbacks and move onto a shell fixture that opens a document as a user would. Answering the character-code dialog now means finding the real modal and typing into it, probably from a `QTimer` that fires once the dialog is up. Without the hook, that is the only way in.

A test should pin down several things. Selecting a row fills the fields and sets both `State.View.CurrentCharacter` and the selection. Deleting leaves no row selected and the button reading "New". Editing a source metric updates the character-set selection. Adding through the real dialog creates the character for the selected cell and selects it. Cancelling the dialog adds nothing. Finally, each control fires its handler exactly once, which shows that no leftover direct connection remains.